During a battle, the playing screen never shows the current turn, which sides are still standing, or how the battle is won. The equipment grid also gives the player no hints about the kit it holds. Both should stay visible and current while the player works, so that nobody has to hunt for basic battle state.

The screen's sync(bool now) already refreshes everything per update: the overhead map, the portrait, the node grid mirror, both cursors, and finally aids_->battleShown(). I put a permanent label at the right of the status bar, and standingLine(b_) from game/display/Standing.h builds its text. sync is the natural place to refresh it. I compare with the label's current text and only call setText on a change, because sync runs often and I want to avoid needless relayouts of the status bar. Building the string once in an if-initialiser keeps that neat.

The kit hints object sits beside BattleAids and is built in the constructor. It needs the same "the battle was shown" nudge, so I call kitHints_->shown() right after aids_->battleShown(). The header has to gain standing_ and kitHints_ members. standingLine is also reachable from the script runner as "standing", so a script test can pin down its text without a window.